When the information page opens during start-up, its owner is the main window, which is still being built and not yet shown. The page is then centred on that hidden window's provisional rectangle and can land in an odd spot near a corner. It should be centred on the screen's work area whenever the owner isn't visible.

ApplySize takes the page's width and height, or falls back to the dialog's current size, and clamps them to the work area from SPI_GETWORKAREA. It then centres the dialog on the owner's window rectangle whenever GW_OWNER returns a window. If the owner exists but is hidden, GetWindowRect still returns whatever provisional placement the window has, so the page ends up centred on that. Checking IsWindowVisible on the owner and otherwise keeping the work area as the reference is the simplest fix. The existing clamp to work.left still applies after that.

While I'm here, the clamp only runs if SystemParametersInfoA succeeds, and if it fails, "around" starts out as an uninitialised work rect. I'll seed work with the full screen size from GetSystemMetrics first, so that both the clamp and the centring always have a valid rectangle. The test should create a hidden popup owner at 0,0 and pass it in. It then needs to check that a 700×640 page lands centred on the work area, within one pixel. To make that possible, the dialog watcher has to record left and top as well as the size.